Today the program can produce T5 tab-delimited text only for one whole sector, as a sector file. It cannot produce it for an arbitrary set of systems, which may come from different sectors, such as the systems picked on the map or selected in the list. The new Edit commands (copy, cut, duplicate) need that text for exactly the chosen systems. Each system should be numbered in its own sector's hexes. The text should carry the same heading line and the same per-star notes a sector export gives, so that what goes to the clipboard matches the sector file format.

Right now `Rows` walks `sector.Stars()` and does everything inline for each star. It builds a `TStarRow` and asks `T5RowOfStar` to fill it. If the star's subsector is not one of the sector's, it notes in `lines` that the star is left out. Otherwise it passes every field and every Extra value through `OneLine`, notes once when anything changed ("control characters written as blanks"), and keeps the row. Then `TabText(rows, lines)` turns the rows into the final text. That per-star logic is exactly what I need for a list of stars from anywhere, but it is tied to iterating one sector's stars.

I'll pull the loop body out into its own function that takes the universe, the sector, the star, and the output vectors. `Rows` becomes a one-line loop over it, so sector export behaves as before. The new entry point, `T5TabTextOfStars`, takes a vector of star pointers. For each one it looks up `star->Sector()` and calls the same helper with that sector, so each star is numbered in its own sector. The result goes through `TabText` as well, giving the same heading and layout. I won't build a temporary sector or group the stars by sector: the helper is already per star, and grouping would only reorder the output for no gain. This way the stars keep the caller's order.

There are two edge cases. A null pointer in the vector is skipped silently. A star with no sector is noted as "left out: it is in no sector" rather than dereferenced. The new function needs a declaration in the header next to `SectorFileText`, with a comment saying `lines` works as it does for a sector file. The clipboard code that calls it lives elsewhere. A test should check that stars from two sectors come out with their own hex numbers under one heading line. It should also cover a star with no sector (noted and omitted), a null entry (ignored), and control characters in a field (blanked and noted). Finally, sector export text should stay exactly as it was.